When the size of a study list cannot be read, the level graph still labels its top as if it held a count. It should show the top label as "-", meaning unknown. A number such as "-1" looks like real data and misleads the user.

DrawLevelGraph takes a LevelGraph whose scale sets the top label of the graph. A list whose size could not be read probably arrives with a negative scale such as -1, and the label is then printed as a plain number. That is wrong: the figure means nothing, and users read it as a count. The fix belongs where the top label is formatted. Any scale below zero should print "-" and normal counts should stay as they are. This matches the study result dialog, which now shows "-" in rows it could not read. The axis itself probably still needs a sane range when the scale is negative, so that is worth checking.

A pixel-exact text comparison would depend on the font, so the test compares ink instead. Drawing an empty table at scale -1 and at scale 1, I count the dark pixels in the label area left of the graph. An unknown label must leave some ink and less ink than "1". The label "-1" would leave more ink than "1", so the test catches a label that was simply left numeric.